When ANSI or PCBoard art is set to automatic wrapping and the terminal drawing turns out to match the SAUCE height, the view draws the whole art twice the terminal way. Large files pay for this on every build. Terminal drawings should be made once.

Today Build draws the art the DOS way first. With automatic wrap it then asks ChooseTerminal. When the art has edge breaks, a known height that the DOS rows miss, ChooseTerminal calls Draw(bytes, true) only to compare its row count with m_height, and then throws that picture away. When it answers true, Build calls Draw(bytes, true) again. The second draw repeats work that was just done, and for big pictures that doubles the cost of the likeliest terminal path.

I'll let ChooseTerminal hand back the terminal drawing through a std::optional<TArtPicture> out-parameter. It fills that only when it actually draws. Build then moves the picture out when it is present, and draws only when it is not. That second case still happens when the choice comes from TerminalCodes or the edge-break balance, with no height check done.

I prefer this to caching inside Draw or making ChooseTerminal return the picture. It keeps the yes/no answer plain, and ChooseTerminal stays const. The header needs ArtPicture.h in place of the forward declaration, because std::optional needs the complete type.

A test should check that a sized ANSI file whose terminal rows match the height renders the same as before, and that the no-height and TerminalCodes paths still switch to the terminal drawing.